Several test files each carry their own little helper for writing a file with a given mode, or for reading a whole file back. Each copy is written slightly differently. The tests should share one way of writing and reading text files, so fixtures behave the same everywhere and the copies stop drifting apart.

In this shell test, MakeFile writes "#!/bin/sh\n" through a temporary std::ofstream and then calls chmod with the requested mode. It never checks whether either step succeeded. Other tests repeat the same pattern. The path-text test has a make lambda. The registry-store test has WriteFile, which opens in binary mode and defaults to 0644, plus a ReadFile wrapper. The event-log and debug tests each have a Read helper built on platform::ReadWholeFile. These small differences, such as binary versus text mode and whether a read failure is reported, are the reason I want a single shared helper under test_support.

Here, MakeFile should hand the path, content and mode to that helper and return whatever path it returns, and the fstream include goes away. MakeFile keeps its signature, so its callers stay unchanged. The script text and permission bits must stay exactly as they are, because the tests depend on the mode to tell executable files from non-executable ones. The shared helper should fail loudly when it cannot write or chmod, so these tests no longer pass by accident.